The control and drawing wrappers each manage their Win32 handle by hand: the image-list wrapper destroys its list in three places, the client DC keeps a virtual destructor, and the paint DC skips the base class's ReleaseDC by nulling a base member. This is easy to get wrong and hard to review. Two class names, the image-list wrapper and the tooltip wrapper, also read too much like Win32 names. I want every wrapper's cleanup handled in one consistent way, with clearer class names, and with behaviour unchanged: lists still shared with list views, and paint DCs still ended with EndPaint.

Right now `ImageList` owns a raw `HIMAGELIST`. Its destructor destroys the list, and `LoadStrip` builds a new list and then calls `ImageList_Destroy` in two more places: on the failure of `ImageList_AddMasked`, and on the old `list_` before replacing it. `ClientDC` holds both `window_` and `dc_` and calls `ReleaseDC` in a virtual destructor. `PaintDC` gets around that by passing a null DC to the base constructor, assigning `dc_` from `BeginPaint`, and then, in its own destructor, calling `EndPaint` and setting `window_` to null so that the base class has nothing left to release. That handshake works only because of the order in which destructors run and because of the `window_ != nullptr` check. It is exactly the kind of thing that breaks quietly.

The project already has a generic `Scoped` handle wrapper, and `ScopedGdi` is used for the bitmap in `LoadStrip`. The header is switching to `platform/scoped.h`, so I'll express each ownership as `Scoped` with a small deleter: `DestroyImageList` for the list, `ReleaseWindowDc` that carries the window for `GetDC`, and `EndWindowPaint` that carries the window and the `PAINTSTRUCT` for `BeginPaint`. Putting the paint struct inside the deleter is the key point. `EndPaint` needs the very struct that `BeginPaint` filled, so I fill `end.paint` first and then hand a copy of `end` to the `Scoped` together with the DC. The paint DC no longer inherits a release path it has to switch off. The other options were to keep the subclass hack or to add a virtual release hook, and both keep two cleanup paths in one object.

With a `Scoped` member, `LoadStrip` becomes straightforward. I build the new list into a local `Scoped`, return false if creation or `AddMasked` fails and let the local destroy it, and on success move it into `list_`. The old code destroyed the previous list explicitly. I need to confirm that `Scoped`'s move assignment releases what it held, or the old list leaks on a second load. I also rely on `Scoped` being non-copyable, because the explicit deleted copy operations go away. `Count` keeps its null check, so `Scoped` needs an explicit bool test. `Handle()` returns `get()`, so `ListView::SetImageList` keeps working unchanged, still with `LVS_SHAREIMAGELISTS` so the wrapper stays the only owner.

For the renames, `ImageList` sits next to the `ImageList_*` API and `ToolTip` reads like a control class, so I'm renaming them to `ImageSet` and `ToolTipWindow`. That means updating the header comments, the `SetImageList` signature, the out-of-line definitions (`Create`, `AddTool`, `ToolText`, the destructor), and every caller. The callers still need a search across the project.

`ClientDC::TextExtent` and `TextAt` should call `Handle()` instead of touching `dc_` directly, so they don't depend on how the DC member is declared. In the header I still need to check how `PaintDC` builds its base and assigns a paint-ended handle to `dc_`, because the two deleters have different types and the member has to accept both.

Tests should cover several things. A failed `LoadStrip`, for example with a bad bitmap ID or a width of zero, should leave an earlier list intact and `Count` unchanged. A second successful load should replace the list. A list view given the set should report that handle. A `PaintDC` used in `WM_PAINT` should validate the update region when it is created, which shows that `BeginPaint` ran. The tooltip should still add tools and read back their text. The test files that index dialog controls can use the named resource constants while I'm touching them.